When a rosbridge accepts the WebSocket and then closes it at once, the client reconnects about twice a second forever, because every successful connect resets the back-off. Only a connection that actually stayed up should reset it, so a flapping bridge gets retried ever more slowly. The parameter catalogue also needs two things from the client. It needs a way to give up on a node that never answers. It also needs the explanation rosbridge sends with a failed call (for example "Service … does not exist") so it can show that text. Today the helper calls discard their request ids, and that text is lost.

Right now onSocketConnected sets m_reconnectDelay back to InitialReconnectDelayMs the moment the socket opens. That means a bridge that accepts and immediately drops sends us back through the shortest wait every time. The doubling back-off in the reconnect path never gets a chance to grow. The existing back-off test even asserts the reset-on-connect behaviour, so that expectation has to change. After a connect followed by an instant drop, the next wait should stay at the capped 5000 ms rather than fall back to 500.

The fix is to move the decision from connect time to disconnect time. On connect I start a QElapsedTimer, m_connectedSince. On disconnect I reset the delay only if we really were connected, the timer is valid, and elapsed() is at least the stable threshold. Then I invalidate the timer. I considered resetting on a delayed timer fired some seconds after connect. That adds another QTimer and more teardown cases. Measuring the lifetime when the connection drops is simpler and gives the same answer. The threshold defaults to a StableConnectionMs constant of 5000. It is a member with a setter clamped at zero, so a test can lower it instead of sleeping for five seconds. A reconnectDelay() accessor lets callers and tests read the next wait.

For the helper calls, callService and callServiceText already produce a request id, and cancelCall() takes one. listNodes, listNodeParameters, getNodeParameters, describeNodeParameters and setNodeParameters just drop it. Returning it from each is a signature change only; the callbacks stay the same. The catalogue can then arm a timeout per call and cancel the pending entry when it gives up. Its own done flag guards against a late answer running twice.

For the failure text, the dispatch in onTextMessage already has in.valuesText alongside in.result. I don't want to widen the callback types, because every caller would have to change. Instead I expose it as ambient state for the duration of a callback. Before calling cb I swap m_failureText with the values text when the result failed, or an empty string when it succeeded, and keep the previous value. After the callback I restore it. This handles nesting: a callback might trigger other dispatch while it runs, and the outer value must come back afterwards. If the client is destroyed during the callback, self goes null and I must not touch members. So the restore happens only after the self check and before the existing !outer early exit, which means nested dispatches also restore. The existing m_dispatching and m_flushNeeded logic stays the same apart from that split of the combined check.

Edge cases: disconnectFromBridge or a drop arriving before any connect leaves m_connectedSince invalid, so no reset happens. A stable threshold of zero makes every drop after a connect reset the back-off, which matches the old effect. When the connection drops, pending calls fail, and those failures go through a different path than onTextMessage. The failure text probably stays empty there, which seems right.

Tests should pin down a few things. With the default threshold, repeated instant drops give waits of 500, 1000, 2000, 4000. After lowering the threshold and keeping the connection up past it, a drop brings the wait back to 500. The older back-off test should now expect 5000 after a quick drop. A failed call should show the bridge's values text through callFailureText() inside its callback, and empty text outside it.